The desktop Table of Contents command only lists titled contents entries, and choosing one just follows its link. It behaves differently from the rest of the engine. The cover row should show the cover picture again over the current page. A media entry should play. A chapter jump should remember the page left, so that Return from Link comes back to it.

Today ShowContents checks doc_.Contents directly. It builds CTOCDialog from the raw vector with a firstListed of 0, and the dialog skips untitled entries. It keeps its own rows_ map back to contents indices. On OK the view calls FollowLink on the chosen target. So the desktop has its own idea of which rows exist and what choosing one does. That is why a cover row does not redisplay the picture and probably why the return page is not recorded the way the engine does it. Rather than teach FollowLink about covers and media, I hand both the listing and the action to the engine's ContentsChooser. The dialog shows chooser.Titles() and fills the title box through TitleOf(row). Chosen simply becomes the list row. FirstListed and rows_ go away, and the view calls chooser.Choose(dlg.Chosen).

Around Choose I need the same setup and teardown as other navigation. EnsureWidths runs first, then ClosePicture, because the engine may show a new picture. DiscardImages and update() follow. The no-contents message now keys off chooser.Empty(). The dialog holds the chooser by reference, which is fine since it lives on the stack for the whole exec. The test should pin several things. Cancel leaves the page alone. Choosing "Two" shows that title, moves past page 5, and sets LinkReturnPage to 1. Return from Link comes back to page 1. Choosing the cover row shows the picture over page 1 again.